Containers can store any number for the hyperlink control's Alignment, Appearance, BackStyle and BorderStyle properties, not just the listed values. Today an unlisted number, once held as one of these enum types, has no defined meaning. Such numbers should keep their value and be shown the way the underlying plain label shows them, so stored windows behave predictably.

AlignmentType, AppearanceType, BackStyleType and BorderStyleType are plain unscoped enums with no fixed underlying type. For an enum like that the language only guarantees values in the range its enumerators need, which is tiny here. A container can hand over any integer, and converting, say, 7 or -1 into one of these types is undefined. The compiler may then assume the value is one of the few listed ones, so an unexpected number could be treated as anything, rather than reaching the label unchanged.

Giving each enum int as its fixed underlying type makes every int a valid value of the type. The enumerator values and Q_ENUM_NS registration stay as they are, so stored windows and the meta-object names keep working. I choose this over clamping or rejecting unknown numbers, because that would change what stored windows mean and depart from how the label treats them. Turning the properties into bare ints would lose the enum names. The code that forwards these properties to the label probably needs a look, to check it passes the value straight through. A test should set an unlisted number such as 5 or -1, read it back unchanged, and check that the forwarded label receives that same number.